Two things about play are confusing. After a screenshot, the notice does not say which folder the picture went to. When there is no pictures folder at all, the shots land somewhere the user cannot guess. Also, a program the database knows comes with key hints written for the 4x4 keypad, but it starts in the designed layout. Its hinted keys then do other things: S, for example, changes and saves the speed. Known programs should start in the keypad layout unless the user has picked a layout. Every screenshot notice should name the folder the picture was written to.

Today the play test for screenshots checks only that each shot lands in the pictures folder under a new name and starts with a PNG signature. Nothing checks what the user is told, so the screenshot notice is probably just the file name. The case where no pictures folder exists is not pinned down either. I want the notice to read "notice: screenshot NAME in FOLDER" with a newline at the end. I also want the test to run with XDG_PICTURES_DIR unset and HOME pointing at an empty folder. That forces the fallback, which should be the tellarix folder under the config home, and the notice should name it. The expected first file there is prog-001.png, with F8 pressed at frame 5 and released at frame 6, in a 12-frame headless run.

The key layout problem comes from how the starting layout is picked. When nothing is set, the layout is "designed", and it probably makes no difference whether that is a real choice or just the default. For a known program such as knight the database's key hints describe the keypad. In knight, S is keypad 8, "down". In the designed layout the same S is the speed key, so holding it changes chip_ticksperframe and writes a speed into the settings. That is the wrong result.

The rule I want: with no choice made anywhere, a known program starts in the keypad layout and an unknown one in the designed layout. A choice always wins, whether it is global, the program's own, or from the command line. I prefer this to writing "keylayout = keypad" into each known program's section at load. That would fill the file with settings nobody chose. It would also stop a later global choice from taking effect, since the program's own setting would override it. So the settings layer has to tell a default apart from a choice, and saving must not write a default. The settings tests cover that separately.

For the play test, the behaviour can be seen from outside. I run each program twice for 40 frames with a fresh config folder, once without keys and once holding S from frame 5 to 30. I then read chip_ticksperframe from the dumped state. For knight the two speeds must be equal and the settings file must contain no "speed =". For the unknown test program both the speed change and the saved speed must be present. In both cases the file must not contain "keylayout", because nobody chose one. Knight lives in the test program archive, so the test skips when that archive is missing.

Edge cases: the config folder is removed before each run so a speed saved in one run cannot leak into the next. The exit status is checked, with the first part of the output attached so a failure is readable. The fallback screenshot run uses its own output file. I read it for the notice instead of the earlier run's output.